The nested-form layout test dereferences the results of `form.Named(...)` directly. When a control or the embedded page is missing from the parsed tree, the test crashes the whole test binary instead of failing cleanly. It should report which control was not found and stop that test, so regressions in the layout store are easy to diagnose.

In `EveryControlOfAFormIsDirectlyUnderItsElement`, the loop over "PanelTop", "PanelInner", "EditName" and "ButtonOk" calls `form.Named(...)->children.isEmpty()` straight away. Later, `page->tag` is read from `form.Named("FormPage")` without a check. `Named` probably returns null when no child has that name. In that case the test segfaults rather than fails. It takes the rest of the suite with it, and the loop's `<< control` message never prints.

I'll turn the loop body into a block. It stores the lookup in a `const Node*`, asserts it is non-null with the control name streamed, and only then checks `children`. I'll also assert `page` before using it. ASSERT is right here rather than EXPECT, because carrying on would dereference null. Note that ASSERT inside the loop returns from the whole test body, which is fine. The `edit` lookup after the loop is already covered, since "EditName" was asserted in the loop. The expected names and attribute values stay the same.